Case-insensitive handling of large ROM lists, on the order of a hundred thousand names, is slower than it should be. Folding the case of a single character is paid for as a function call on every byte. The per-character ASCII case helpers should cost next to nothing, with the same results.

Today the header only declares the single-character AsciiLower and AsciiUpper. Their bodies live in a separate source file, so every caller that folds a byte at a time pays a call the compiler probably cannot inline across translation units. That includes the string overloads, the case-ignoring equality and, I expect, search-text building. At a hundred thousand names this adds up. The behaviour is trivial: shift 'A'..'Z' to lower case (and 'a'..'z' to upper), and pass every other byte through unchanged. I define both as inline functions in the header and keep the range checks and the static_cast<char> exactly as the semantics require.

I could rely on link-time optimisation instead, but that depends on build settings. I won't use std::tolower either, because it is locale-dependent and takes int. The out-of-line definitions in the source file now have to be deleted, or they will clash with the inline ones. The string_view overloads stay out of line. Tests should pin the boundaries: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', and bytes of 0x80 and above staying untouched.